When the server is already at its connection bound, each further connection is turned away with a 503, but nothing gets reported to the refusal log. A flood of connections goes unseen. Each such refusal should be logged like any other refused request, and held to the cap that applies to lines a client can cause without end.

In Admit, when `open >= HostLimits.MaxConnections`, I call `HttpListener::Refuse(socket)` and return without reporting anything. The Refused override also decides for itself whether a refusal is hostile, using `status != 503`. That test treats every 503 as a stop refusal that is owed its line. A connection-bound refusal is also a 503, but it is exactly the flood case. If I reused Refused with the status test, these lines would escape the cap. So the hostile flag has to come from the caller. The session passes `false` for its late-to-stop 503 and otherwise probably relies on a default of true, which needs a look in the Server interface. The RefusalLog comment in the host header should also list the bound.

In Admit I report with an empty method and path, status 503, and a reason that names `MaxConnections`, with `hostile` set to true. A test at a bound of 3 should open one connection too many. It should check that the extra one reads a 503 and that exactly one line is logged: "Refused request with status 503: Too many connections: 3 are open, as many as the server takes at once."